The page's player options do nothing in the game today: pausing does not stop it, choosing a slower pace (75 or 50 percent) does not slow it, and the volume setting is ignored. The page also cannot tell when the title's demo is playing. Players need these controls to take effect, and the page needs to know when a demo is running, not real play.

Today pageDelay mixes the sound that is due and then sleeps for ms of real time. It waits only while the page is hidden. Nothing reads the page's pause, pace or volume. A slower pace cannot just lengthen the sleeps, because anything in the game timed by its ticks would still follow the real clock. So the frame loop needs its own clock as well as its sleep. That clock is the real time the game was let run, scaled by the chosen pace, and it leaves out time while the page is hidden or paused. I declare that clock beside pageDelay so the page entry can set it as platform.getTicks. pageDelay then stretches ms to ms × 100 / pace in real time. It waits until the page is both shown and unpaused. Before mixing, it sets the master volume to the page's volume, so the mixer's channels only change between passes.

The edge cases are a pace outside 1 to 100, which falls back to full, and a volume outside 0 to MAX_VOLUME, which is ignored. reportPass gains a demo flag. Play passes demoRunning(), and movies and headless replays pass 0. The note on pagePollEvent records that events the game never reads are dropped; I still need to check that the event code does this. Tests should pin down four things. At 50 percent, a sleep lasts twice as long and the ticks advance at half the real rate. Paused or hidden time adds no ticks. The demo flag is 1 only while the title's demo plays.